The check after a write to a module is weaker than it looks. It reads the settings back and compares only the one record the document's getters fill, so a value that took effect in the running settings but not in the stored ones, or the reverse, can pass unnoticed. It also never confirms that the module answering is the one that was written, and it goes on even when the link has already failed. The check should compare both banks, name a stored-only mismatch as such, and report a different module as its own outcome.

Today ReadBackAndCompare takes the document, the intended settings and an out list. It calls doc.ReadSettings, returns false if there is no device, then calls each getter (address, frequency index, baud rate, data bits, parity, stop bits, the four pin functions) so that doc.settings holds the read values. It then runs FieldsNotTaken against that single record. Nothing looks at the host's failure state, so a read that failed partway through can still be compared. Nothing checks the serial number either, so if the port now reaches a different module, its settings are compared as if they were the target's. And the device's stored bank, which probably decides what the module comes up with after a power cycle, is never checked.

I will make the function take the CommandContext and the serial number expected, and return a small result: an outcome, the serial that was read, and the names that did not take. It stops early when there is no device or when FirstFailure is non-zero. It then queries the serial number through the same exception-to-dialog mapping that Refresh uses. That mapping has to move out of Refresh's anonymous namespace into a shared QuerySerialNumber, and Refresh calls it too, so both paths report link and port errors the same way. A serial that differs from the expected one gives an OtherModule outcome and skips the comparison. Otherwise CachedReport runs the getters, as a refresh of the settings window does, so that a following write sends what was read.

For the comparison I convert each SettingBank, running and stored, into a DeviceSettings with a small RecordOf helper and reuse FieldsNotTaken on both, rather than writing a second field-by-field check. Stored mismatches get " (stored)" appended so JoinFieldNames still works for messages. The pinsFixed flag applies to both banks. Callers of the old bool form, probably in the pairing and provisioning code, must switch to the new result and treat a different module separately from a failed read.

Tests should cover several cases. A stored-only difference must yield only the "(stored)" name. A difference in both banks must list both. A changed serial must give OtherModule with an empty list. A prior host failure or a failed serial query must return before any comparison. Matching banks must give Compared with no names.